Several types in the records header still carry old prefixed names, such as TWinRatio and TRegistryMeldora. They are out of step with the plain descriptive names used across the rest of the project, and that makes the code harder to read and search. Give the win/loss record type and the settings store type plain descriptive names. Behaviour, stored data and the record text stay the same.

The records header forward-declares TRegistryMeldora. Records takes it by reference in its constructor and keeps it as store_. The header also defines TWinRatio, which holds wins and losses and gives RatioText, and Player uses it for its record. These names clash with the rest of the project, where the main window, dialogs and helper windows are getting plain names like MainWindow, RulesDialog and ChatWindow. I rename the store to SettingsStore and the ratio to WinRatio. This is a pure rename: no signatures change beyond the type name, and RatioText, ParsePlayer, FormatPlayer and ResetPlayer keep their logic. TRegistryUpdate keeps its name for now. It appears in WriteStoredPlayers and in the Update callbacks, so I leave it for a separate step rather than widen this one.

Every use has to move together, because there is no alias. That means the source that implements RatioText, ParsePlayer and ResetPlayer, the main window's store_ member, and the records tests that build SettingsStore copies from MakeMainRegistry. The store class definition itself probably lives elsewhere and needs a look. The existing tests should still pass unchanged under the new names, including the RatioText rounding checks (1/7 gives "12", 3/5 gives "38") and the two-copy store tests.